The test helpers that tests across the suite share (building data files and settings files, seeding a work folder with the shipped files, reading and writing raw bytes, joining lines with CR LF) are spread around: some headers sit in a feature folder such as update/, and some sit at the top level. The helper names also follow two naming styles. Tests that reach across features have to include from another feature's folder. I want these shared helpers to live together with the rest of the common test support, under one naming style. Test behaviour should not change.

This terminal test includes "app_fixture.h" directly, while "pseudo_terminal.h" and "support/scenario.h" sit beside it. It calls dataFile, seedWithShippedFiles, writeBytes, setupFile and readBytes, all lower camel case. Other test files include "update/log_fixture.h", some of them not update tests, and they call crlf, dataFile, atMainMenu and similar. The member functions used on objects, like waitForOutput, readFile, keys and run, stay lower camel. Only the free helper functions are being renamed to an upper camel style. That appears to be the convention the project wants for free functions, but I should check the style guide before assuming it.

I am moving the app fixture and the log fixture into the support/ folder, next to scenario.h and on_screen.h. Then every test includes shared helpers through the same "support/..." prefix. I could leave the headers where they are and add forwarding headers. But that keeps two ways of including the same thing, and the renaming would still touch every call site anyway. So I prefer a single direct move with all includes updated at once. The file-local helpers in each test, such as confirmed, fromAnswer, namesIn and stampIn, get the same capitalization so each file reads consistently. The lambda crOnly in the update test is a local variable, so it probably keeps its name.

Everything that includes the old header paths or calls the old names has to change in the same step, or the build breaks. That means the build files listing the fixture sources, the fixture definitions themselves, and every test that uses them. A project-wide search for the old names and paths needs to be done, including for helpers like Typed, AtMainMenu and Crlf, which I cannot confirm are all covered without looking.

No new test is needed. Arguments, expected bytes and assertions stay identical, so the existing suite passing unchanged is the check. This includes the Ctrl-C case that compares ALPHA.FLG against each case's alphaAfter and EXTEN.FLG against the data built before the run.